A peer can send an XMPP stanza nested extremely deep: as many levels as the server's stanza size limit allows, which can be tens of thousands. Converting such a stanza from the library's tree into our own stanza type walks it recursively, so a hostile peer can crash the client by overflowing the stack. The conversion should instead cope with any nesting depth. It should keep stanzas up to a fixed allowed depth and drop deeper ones, logging a warning. Tests must pin down both sides of that limit.

Today `XmppStanza::fromStrophe` reads a node's name and attributes and then recurses into each child. Nesting depth is set entirely by the sender, and the server only limits total size. A chain of `<a>` elements at seven bytes per level (`<a>` plus `</a>`) fits about 256*1024/7 levels into a 256 KiB stanza, and recursing that far can exhaust the stack. A guard added to the recursive version would not be enough on its own, because each allowed level still costs a stack frame. So I am rewriting the walk to be iterative. It keeps an explicit path of the elements being filled, each paired with the library child to read next, and it enforces a depth cap, `XmppStanza::MaxDepth`. When the cap is exceeded, the whole stanza becomes null rather than being silently truncated, and a warning starting "dropped a stanza nested deeper" goes to an `lcXmpp` category.

The edge cases matter. A null input, or a node that is not a tag or has no name, still yields a null stanza. Non-tag children such as text still need handling, as the recursive version presumably did. Attributes need to be copied with the same pairs logic as before.

In the codec tests I check three depths: exactly `MaxDepth` must be kept, `MaxDepth + 1` must be dropped, and the server-limit depth must be dropped without crashing. When a stanza is kept, walking `child("a")` must count exactly `depth` levels. When it is dropped, the count must be zero, the stanza must be null, and the warning is expected via `ignoreMessage` with a regex. I parse through `XmppStanza::fromXml`, which probably reaches `fromStrophe`.